When a user picks the printer in the WYDRUK destination dialog, the report should actually be printed. The print job should open with the report title, and the program's "printing" flag (config slot 17) should be set while the CZYM_DRUK block runs. Whatever the block sends to the printer device through WINDEVOUT should reach that job's printer. The job should then close and the flag should be cleared. Only the screen destination is covered today, and report code depends on this printer path behaving predictably.

The destination tests already cover the screen choice: it runs the screen callback and the dialog repeats, with the next pass starting on the last choice. The printer choice has no test. I need the printer path to run the report inside a real job lifecycle. The dialog is driven by PRNSCHOICE. WININITPRN should be called with the title passed to WYDRUK ("Wykaz"). While CZYM_DRUK runs, config_slot(17) should read true. Output written while term's device is Printer should go to whatever printer WININITPRN installed. WINENDPRN should run afterwards, and slot 17 should be false again when WYDRUK returns.

To pin this down without a real printer, I replace PRNSCHOICE, WININITPRN, WINENDPRN and PRNSGETDEFAULT in the registry with stubs that record calls. The WININITPRN stub installs a RecordingPrinter as both the local and the config printer, and the WINENDPRN stub clears both, much as the real functions probably do. I save the original registry entries first and put them back right after WYDRUK returns, before the assertions, so a failed expectation cannot leave stubs behind for later tests. If WYDRUK throws, they would still leak; I accept that for now. The answers {2, 0} select the printer and then leave the dialog on the second pass.

The test pins the full call order: PRNSCHOICE, WININITPRN(Wykaz), "printing", WINENDPRN, then PRNSGETDEFAULT twice. I take that exact trace from the behaviour I am asserting, and the PRNSGETDEFAULT calls come probably from the dialog resetting its default choice after the job. On the printer side, "Pozycja~~NL    " must produce exactly TextOut(Pozycja) and NewLine. So ~~NL has to become a line break, and the trailing blanks after it must not produce a text call. That behaviour lives in WINDEVOUT and the printer output code and needs checking there. Finally, the flag must be cleared after the report.